The single-copy lock on a data folder only works within one machine's logon session on Windows. A second copy started from another machine sharing the folder, or from another session, is not refused, and both write the same data. The lock also misses copies that disagree on whether the folder existed at start: one that started while the drive was missing does not exclude one that finds the folder later. It also goes stale if the folder is renamed aside and another is put in its place. One running copy per folder must hold in all these cases, and before saving a copy must learn whether it still holds the folder now at its path.

Today acquire builds a single name for a session-namespace mutex. It uses identity_name(folder), made from the volume serial and file index, when the folder can be opened, and path_name(folder) otherwise. It then calls CreateMutexW. A name held by an object of another kind (ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED) or ERROR_ALREADY_EXISTS means busy. The raw handle goes in handle_ and the destructor closes it. That choice of one name or the other is the first flaw. A copy that started without the folder holds only the path name, and a later copy that finds the folder takes only the identity name, so neither meets the other. I will have every copy take the path name always, and the identity name too whenever the folder is there.

The second flaw is the namespace itself. It belongs to one machine and one logon session, so nothing in it reaches a copy running on another client of a share. Only the file server sees every client. I will add a lock file inside the folder, InstanceLock::file_name, and take an exclusive, non-waiting LockFileEx on its first byte, which the server enforces for all clients. Keeping the folder free of anything that could block the lock still matters, so this part must never block by itself. I open the file with full sharing so a backup tool can read it, mark it hidden, and never write to it. If write access is denied, I fall back to a read-only open. If what sits at the name is a directory, a reparse point or not a disk file, the file part is simply left untaken. Only a real lock conflict (ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION) counts as busy. acquire_file_only takes just this file, which is how a copy on another machine sees the folder, and it lets a test stand in for that machine.

The third need is following the folder. Before a save, follow() checks the folder now at the path. If it is not there, I report held, because the save fails on its own and replaces nothing. If the identity is unchanged, I check with same_file that the lock file at the path is still the one I hold. If it is not, I try to retake it, and busy is reported as busy. If the identity differs, I take the new identity name and then the new lock file. Only when the identity name is taken and the lock file is not busy do I swap them into Held and drop the old ones. If either is busy, nothing held is let go. follow() reports and does not change state_.

Holding several handles calls for a private Held struct behind a unique_ptr. It carries the path handle, the identity handle, the identity name it stands for, and the file handle. Because Held is incomplete in the header, the constructors, move operations and destructor move into this file. The move assignment keeps its existing pattern: it moves the old value into a temporary so the destructor lets go.

The header comment and declarations must describe the three parts, file_name, acquire_file_only and follow. The POSIX side needs matching work: flock on the lock file through openat with O_NOFOLLOW, and a machine-wide name for the path. That side also needs a close look.

Tests should pin down a few cases. A held acquire makes acquire_file_only busy, and the reverse also holds. Every copy lets go at scope end. A parameterized case covers a folder replaced under a running copy, and one made only after it started. In both, a second copy on the path is refused throughout, and the first takes the new folder when it is free and reports busy while another copy holds it.